The ClientKilledMidMessage fault test kills the client after a fixed one-second sleep and assumes that by then the client has started sending the message and is stuck partway through. On a slow or loaded machine that assumption can fail, so the test is flaky or proves less than it claims. The test should kill the client only once part of the frame has actually gone out, and fail clearly if that never happens.

Today the test sets QUORVEL_LOOPBACK_STALL_BYTES to 65536, starts the reader, sends the message with an attachment and sleeps for 1000 ms. The comment behind that figure says the client polls its mailbox every 50 ms and then writes the first 64 KiB at once. Nothing confirms that this has happened, though. If the client is slow, the kill can land before any byte is written, and then the test no longer covers a death in the middle of a message. A longer sleep only makes the run slower and is still a guess. What I need is a signal from the loopback client itself. Its Session::writeStalled already knows the moment the partial async_write_some completes without error.

So the loopback Settings gets a marker path, read from the environment variable QUORVEL_LOOPBACK_STALLED_MARK. The write handler creates that file on success. It does nothing if no path is set, and it logs if it cannot create the file. On error it still calls finish() and returns first. I put the mark under runtime_, beside the mailboxes, because the client already writes there. The test polls access() every 10 ms, for at most 3000 tries, then asserts the file exists with a readable message before killing the client. The restart must unset the new variable along with the stall bytes. The mailbox-count assertions stay as they are and still pin down that the message never left the mailbox.